The `OLIBCExec` declaration in this header is wrapped over two lines, unlike the nearby short prototypes. I want it on a single line so the header reads consistently and stays clean under the project's formatting rules. Its behaviour and signature must not change.

The header declares `OLIBCExec`, which runs a program with up to four optional arguments and no shell, then waits for it. Its prototype is currently split so that the `a4` parameter sits on its own continuation line. The neighbouring `OLIBCPopen` and `OLIBCPclose` declarations are single lines. That makes this one stand out, and probably it differs from what the configured formatter now produces, perhaps because the column limit has been raised. I will join the declaration onto one line and keep the parameter names, types and order exactly as they are. The doc comment above it stays untouched.

I am not reflowing `OLIBCFileSetSectionValue`, even though it also wraps. Its parameter list runs past the first line and continues on lines I am not touching, so changing it would widen the scope for no gain. Nothing calls into this differently afterwards, so no callers or definitions need edits. Running the formatter check over the header is the right confirmation, and a build should still pass with no ABI or API change.